When a candidate field is matched against a reference log, the suggested scale and offset are rounded using only the fit's statistical uncertainty. The result is often more digits than the data justifies, or a rounding that fits worse than it should. The proposed conversion should use the simplest scale and offset that read the reference as well as the exact fit does, to within the quantity's own resolution. That resolution is the coarser of the reference's step and one raw count of the field.

At present SimplestConversion takes only the LineFit. It picks a relative tolerance of three standard errors, clamped between 0.02 % and 0.5 %. It chooses the simplest scale, or the inverse of the simplest factor when that has fewer digits. It then rounds the offset within three intercept errors, capped at half a raw step. None of this checks how well the rounded numbers actually fit the pairs. Aligned samples rarely have independent errors, so the standard errors are a poor guide, and the step that matters is the quantity's resolution, not the fit's.

I'll split the scale choice out into SimplestScale(factor, relative). SimplestConversion will then take the pairs and a step, and try tolerances from loose (FarthestScale, 0.5 %) down to zero. For each tolerance I compute the RMS residual from the centred sums. It is accepted when it stays within bestRms + StepShare·step, plus a small slack so an exact fit is never refused because of rounding in the sums. The offset then gets the fewest digits, 0 when that is allowed. ValueStep gives the reference's resolution. It is the smallest positive difference between values, and 0 when all values are alike. A step of 0 keeps only the fit's own precision. The caller in RankFieldsAgainst passes the larger of ValueStep and |slope|. Empty pairs, a zero slope or a non-finite scale fall back safely. Tests should pin down that an exact engine-speed line gives a scale of 4 and an offset of 0, that a coarse reference allows fewer digits, and that ValueStep handles identical values.